Reading and writing the configuration only works through a file path: loading parses an INI file from disk, and saving loads the file, updates it and writes it back. Callers that already hold a parsed INI object, such as tests or code merging settings, cannot apply or produce the configuration without a round trip through disk. The mapping logic should be usable on an in-memory INI as well.

Right now ReadConfig loads the IniFile from the path, warns with qWarning if that fails, and then falls through to its defaults. From there it resets cfg to TConfig{}, sets Title from LoadResStr(200), and fills fields via ReadEntries over ConfigEntries. SaveConfig loads the file, returns false on a load failure, clamps ViewRecords on a copy, sets each entry's value, and finally calls ini.Save. The file I/O and the field mapping sit in one function, so a caller holding an IniFile cannot reach the mapping. I plan to split each function at the point just after loading: one half does the I/O and the other half works on the IniFile. The path-based functions keep their current signatures and behaviour and just delegate. Another option would be a path-plus-buffer overload, but taking the IniFile itself is simpler and lets callers build one however they want.

The new functions have to be declared in the header. The read half should still reset cfg to defaults and set Title even when the IniFile is empty. A test should feed in an IniFile built in memory and check that out-of-range ViewRecords gets clamped when written. It should also check that a write followed by a read gives back the same config.